Scripted input scripts cannot turn the mouse wheel, so anything driven by the wheel, such as menu scrolling, cannot be exercised headlessly or in soak runs. Add a wheel event to the input script format. Each turn should move the game's wheel position by the expected amount, exactly once.

The headless input device already replays scripted key, mouse and click events through apply_scripted_input. Clicks go to headless_click_mouse_button, and the window host ignores the mouse kinds because the headless mouse reads them itself. The wheel has no event kind. I'm adding a Wheel kind that carries a notch count, and the script parser should accept "wheel N" with bounds. I'll convert notches to wheel units at the device with headless_move_mouse(0, 0, notches * 120), since 120 per notch is the usual wheel unit. The window host must list Wheel next to Mouse and Click so it passes the event through untouched, and the fixtures writer needs a wheel helper.

The test should pin down the values seen through grp_input. get_mouse_dz shows a notch's delta only on its frame and returns to zero on the next frame. A negative turn scales correctly. Two turns in one frame add up rather than the second replacing the first. get_mouse_z accumulates from wherever it started, so the test tracks a running position instead of assuming zero.